On a logged-in computer's home page, the to-do items should appear first, above the root-cause cards. Today that order is not guaranteed. The page should also keep its layout steady when the checkup results and the to-dos arrive late: the cards and the reinstall button should be drawn without them, and neither answer should move any control once the page is on screen.

The whole-program test already shoots each page of a logged-in computer through `shoot_pages`, with entries for the home page, the first cause's detail page, the disk page and reinstall. The pop-up guard's and the account tier's late answers already have their own entries, so late data has a precedent there. After the walk, a script checks with `getBoundingClientRect` that certain buttons sit below a title. Nothing yet pins where the to-do list sits against the cause cards. Nothing covers the home page when `get_todos` and `run_diagnostics` answer late either. If the to-dos are put at the top, a late answer there is exactly what could push the cards and the "一键重装系统 →" button down.

I'll add a "home-late" shot whose wait target is the reinstall button. In it, `get_todos` and `run_diagnostics` are delayed, reusing the same late-answer slot the guard entry probably uses. That shot should catch any layout shift. The home page probably needs to reserve space for the to-do area, or draw it in a way that doesn't move things around it. I still need to check that component.

Separately, I'll add a DOM check for when answers come at once. It finds the first `[data-testid=todo]` and the first `[data-testid=cause-card]`, requires both to exist, and requires the to-do's bottom to be at or above the card's top. This means the home page markup must carry both test ids, which I still need to confirm or add.